The card receipt editor hard-codes its section identifiers. Its default is "ECBUCH", and the setSection comment lists the five card sections. The same lists are repeated in the card printer and in the test-print table. The editor should take its card sections from the one central description of sections, so that they cannot drift apart.

Today TLayEASY starts with m_kennung set to the literal "ECBUCH", and the comment on setSection lists "ECBUCH", "ECSTOR", "KKBUCH", "KKSTOR" and "KKGUTS". The card printer keeps its own isCardSection list, and the test-print table keys each entry on the same strings. The other files are moving to a section registry. That registry maps each section to a printer and a menu position, and cardPrinter() no longer checks the identifier. So this header should stop naming identifiers itself.

I include the registry header and set the default to SectionRegistry::card(0, 0)->kennung. That is the first card's first operation, which the test-print table pairs with KT_PrintECBu. It stays only a placeholder until the menu calls setSection. I reword the comment to say "a card payment receipt's section identifier" instead of listing names. The initializer dereferences the registry result, so card(0, 0) has to return a non-null entry. A test should pin that down and should check that this default matches what the "ECBUCH" literal gave before. The setSection callers in the menu probably need a look to see that they pass registry identifiers.